Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some statements either run past the line-length limit or are wrapped where they would fit on one line. Continuation indentation is also uneven, for example in the chained .arg() calls of the timing findings. Running the formatter over the tree leaves unrelated noise in every real change, which makes reviews harder. The files should be reformatted to the configured style, and their behaviour must stay exactly the same.

In this file the include of video/UnitFrameSource.h comes before common/UnitLanguage.h, which breaks the sorted order the formatter expects. The ternary in TimeGrid that picks the period has its second branch indented one column off from the formatter's alignment. The std::nth_element call in RepeatedFrames breaks at the wrong argument. The chained .arg(m).arg(where) calls in TimingFindings are indented deeper than the formatter's continuation rule. Other files have the same problems: a statement longer than the limit, a wrap that is no longer needed, an include out of place. The cause is the same everywhere. The code does not match what the formatter produces.

I apply the formatter's output as it is and do not add exceptions or tune the configuration. The goal is that running the formatter afterwards produces no changes. Hand-picking some reflows while skipping others would undo that goal. Moving an include is the only step that could matter in principle. That holds only if one header depends on another being included before it, and I expect these headers to be self-contained, so the order should not matter. A build will confirm it.

Nothing in the logic changes. The 0.9 and 1.1 cluster bounds, the cluster.size() * 5 >= sorted.size() * 2 test, the 0.25 * motion threshold and the Czech message strings all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests for TimeGrid, RepeatedFrames and TimingFindings should pass unchanged. A formatter check in CI, if the project has one, would keep this drift from coming back.